Exporting the operations sheet or the documents register to a spreadsheet can go wrong when a row holds a figure that the view could not compute because it falls outside the money range. In that case the export should not produce a workbook at all. It should stop with the overflow's Polish message, which names the offending row, and leave nothing half-written. An accountant must never receive a sheet that silently contains a wrong or wrapped amount, or one that is cut off partway.

Both export functions, the one for a ledger's operations (ArkuszOperacji) and the one for the documents register (ArkuszDokumentow), already refuse a selection that is too large with the ZaDuzo message before touching the sheet. After that check they add formats, write the headers and fill the rows. The money figures in those rows can come from checked arithmetic that raises PrzepelnienieKwoty. If that happens partway through, the sheet has headers and some rows, and the caller sees the exception instead of the usual false-plus-message contract.

I want a pre-pass that asks each row for its computed fields before anything is written: WymagajPolRachunku for the operations rows (with false, whatever that flag selects) and WymagajPolRejestru for register rows. I'll put the loop and the catch in a small template, WymagajWartosci, so both exports share it. It catches only PrzepelnienieKwoty, copies its komunikat into blad when blad is given, and returns false. The overflow's own message already names the row, so the first bad row is the one reported.

Other exceptions pass through unchanged; I'm deliberately not catching BladBazy broadly. For operations, the rows to check are the selected indices in ktore, not every row, so the lambda indexes into wiersze. The check runs after the size refusal so the cheaper refusal wins. This file needs Uslugi/Pieniadze.h for the exception type.

A test should build a row whose figure overflows and assert three things: the export returns false, the message is the overflow's, and the sheet stays empty. Valid rows must still export as before.